When an address names the city (or only the province) and then goes straight to a town or subdistrict without the district, as in "杭州市留下街道…", the parsed recipient has no district. The town itself says which district it lies in, so the parser should fill in that district, and the city too when only the province was written. Both should be marked as guesses, and the town should stay in the detail.

Today the place reading sets `r.district` only when `place.district >= 0`. When the district is missing, nothing looks at the text that follows the place, so the district stays empty even though the town named next points to exactly one district. I want to do this only when no district was read, and only when the city is unknown or has districts. A city without districts has nothing to fill. Starting at `place.end`, I skip spaces and look up a town there, limited to `place.city` and `place.province`. The limit keeps a town name that is shared elsewhere in the country from pulling in a far-off district. If a town matches, I set the district and mark `Item::district`. If no city was read, I take the city from the district's parent and mark `Item::city` as well. I do not move the position, so the town text stays in `detail`.

This needs a town table and a lookup that returns a district index. It probably also needs a way to map codes to indexes, which is why `Divisions::find` exists. The benchmark should warm up with a parse that loads the towns. Tests should check a city+town input, a province+town input where the city is inferred, a blank before the town, and a city without districts where nothing is filled. For each, the guessed marks should be set and the detail should keep the town.